Error codes are defined separately in several places. Each set carries its own prefix or namespace: the argument-check header, the engine errors header, a namespace of file errors, and local constants in some source files. Some numbers, such as 1018 and 1024, are declared more than once. We want one shared set of error names, so that every module raises the same code under the same name and the sets cannot drift apart.

This header declares its own anonymous enum of check error codes, such as kErrNotEnoughArgs at 1014 and kErrWrongUsage at 1055, next to the forward declaration of vkState. The engine errors header has a parallel kVmErr… enum. A source file keeps local constexpr copies, and kErrSyntax = 1018 appears both here and there. Value 1024 is named kVmErrValueExpected in one place and kErrValueExpected in another, and kErrFunctionExpected exists here while the engine uses kVmErrFunctionExpected. I want a single header, base/errorcodes.h, that owns every code under the kErr prefix. This header will include it in place of the enum, and the vkState forward declaration stays.

Because the enumerators drop the kVmErr prefix and the vkfile:: namespace, every caller has to be renamed. That includes vmGetInfo's kVmErrFunctionExpected, the math library's kDivisionByZero and kWrongUsage aliases, and the file commands' vkfile::kErrSeekPosition. Where two old names meet on one value, the merged header needs exactly one enumerator for it. A test should pin down that the debug test still sees kErrFunctionExpected with errorNumber 1, and that the shared header builds with each numeric value unchanged.